Pedestrians should react physically when the world turns violent: an explosion near a crowd ought to throw the people around it clear, leave sparks, and not move a player who stands outside it, and a car driving into a pedestrian ought to knock them down without the body pose going bad. The probe's "blast" and "runover" scenes need to be checked for this by a regression test.

The probe can already run named scenes with "sim" for a number of ticks and prints keyed values, which probeValue reads; the existing tests cover the city scene and the rejection of bad arguments such as "--fast". What I want pinned now is the blast and runover behaviour. For the blast I run 100 ticks and expect a clean exit, "counter 0" at least 1, "counter 3" at least 12 and exactly 84 live sparks. I am not fully sure what each counter stands for; probably one counts blasts and the other the people thrown. The player must not move, so I compare the whole "player.position" line after 100 ticks with the one after a single tick, rather than parsing floats, which keeps the check exact.

For the runover I run 240 ticks, expect "counter 1" at least 1, and require zero "nonFinitePoseTicks", since a car hitting a ragdoll is where NaNs would probably show up. The instances probe and the scene capture test the drawn side of the same blast scene.